When no help document exists for the chosen language, pressing Help does nothing, and the user can't tell why or where a guide should be placed. The program should be able to tell the user every place it looked, in the order it checked them.

Right now FindHelpDocument does the lookup and the listing in one loop. It checks the .chm next to the language file. Then it checks the guide HTML of the language and then the English fallback (kFallbackGuide), each in programDir before dataDir, and skips empty folders. If nothing is found it returns the .chm path. That list of candidates never leaves the function, so a "nothing found" message has no way to name the locations.

I'll pull the candidate list out into HelpDocumentPlaces, declared in the header, and make FindHelpDocument walk that list. It returns the first place that IsFile accepts, or otherwise the first entry, which is the .chm. Keeping one list means the message and the search can't drift apart. Empty folders are still skipped, so a user isn't told about a meaningless path. The test should pin the exact order for a Chinese language file with both folders set: the .chm, the Chinese guide in the program then data folder, then the English guide in the program then data folder. The existing FindHelpDocument cases should still pass unchanged. The caller that shows the message probably still needs updating to use this list.